When a line of Greek (or other text needing an embedded font) has several words, the PDF switches back to the standard font for every blank, comma or digit between them and then back again. A line like "Καλημέρα κόσμε, ο Ήλιος 2024 λάμπει. plain" ends up with many font switches and many separate text-showing operators, which makes the output bigger and more fragmented. The blanks, punctuation and digits between words of one font should stay in that font, so the Greek stretch uses one font switch and one text array. Text extraction must still return the line unchanged, and the Latin word after it stays in the standard font.

Today `writeShownLine` handles each `ShownRun` from `fonts_->shape(text)` on its own. It clears `shownLine_`, emits a font selector if the run's font differs from `current`, and then either writes a classic run as "(...) Tj" or, for an embedded font, writes one complete "[ ... ] TJ" for every stretch of glyphs sharing a rise. Each run's `after` adjustment goes just before the closing bracket of its last array. So every run produces at least one TJ of its own, even when the run before it used the same font.

The shaper is about to give blanks, digits and punctuation between two stretches of one embedded font that font. It keeps them in runs of their own so they are shaped as before. That fixes the font switching, but the writer would then emit a new TJ for each word and each blank. I want neighbouring runs of one font on one baseline to share a single TJ. I'd rather do the merging here than fuse the runs in the shaper, because fused runs would be shaped differently. The writer only has to concatenate arrays, and the join between runs can be expressed exactly as a number in the array.

So the array's state has to outlive the loop over runs. I'll track whether a TJ array is open, whether a hex string of codes is open inside it, and a pending adjustment. A run's `after` no longer goes into the array straight away. It is added to `pending`, and the next glyph's `before` absorbs it, so only one number is written between the two glyphs, and none if the sum is zero. One closing helper writes '>' if codes are open, then any leftover pending number and "] TJ". It then flushes the line and resets the state. It runs when the font changes, when the rise changes, before a classic run, and once after the loop. A trailing adjustment at the end of the line is still written, as before. The classic branch now has to pick its own font after closing, and it must clear the line after `putline`. The later code that puts back F1 and zero rise can then start from an empty line.

The buffer sizing changes. Closing is now appended by the helper rather than written into the reserved space. The reservation therefore only needs to cover the opening '[' and, per glyph, a closing '>', blanks, a signed number, '<' and four hex digits. I'll allow a generous per-glyph width rather than cut it fine. When an array is already open, no '[' is written and the bytes go straight after what is there.

Some edge cases need care. A rise change in the middle of a run must close the array first, so "Ts" never lands inside brackets. When the array closes on a rise change in the middle of a run, `pending` is already zero, because the run's first glyph consumed it. A run in an embedded font that follows a classic run will find the array already closed, so it simply opens a new one. The line must never carry a stale font selector or rise prefix into the wrong place. Each of those prefixes is written only after a close, when no array is open in the line.

The test should convert the Greek sentence with a comma, digits and a full stop, then count "/F2 10 Tf" and expect exactly one switch. It should check that the array is followed directly by "/F1 10 Tf (. plain) Tj". That pins down that the final full stop and blank stay in F1 before a Latin word. It should also check through pdftotext that the text still reads as the original line.